The maintenance program exits with status 0 whether the update run succeeded, a step failed and left the database needing a restore, or start-up failed and the window never opened. Scripts that launch it cannot tell these cases apart. They need distinct exit statuses so they can react to each one.

Today Manutencao starts codigo at 0. It overwrites that only with the return of platform::ui::Run() when the process was not terminated. So a start-up failure, where Err_Dm, Err_Usu_Log or Err_Des led to Terminate, still ends with 0. A run whose step failed also returns whatever the message loop gives back, probably 0 as well. I'll declare an enum in the header with three values: success (also covering the window closing without a run), execution failed, and start-up refused. Initialising codigo to the refused value covers every path that skips the window without touching the error checks themselves. After Run() returns, I check janela->Execucao().Erro and, if it is set, replace the code with the execution-failed value. The flag lives on the window, so this has to happen before janela.reset().

The start-up tests currently expect 0. They need to expect the refused value instead: data-module failure, generic exception, unreachable Oracle, and unreadable installation. The successful run should expect the success value. A test that forces a step to fail and checks for the execution-failed status is still missing and worth adding. I'm also moving the Identidade include into alphabetical order while I'm in the file.